Two GUI/CLI test suites each read the random-soak settings themselves: the `LX300_SOAK_RANDOM_ONLY`, `LX300_SOAK_RUNS` and `LX300_SOAK_SEED` environment variables, plus a seeded random generator. The copies have already drifted, since each adds its own seed offset. Any change to how soak runs are configured has to be made twice and can easily diverge. I want the soak configuration defined once and shared by both suites. The environment variables must keep behaving as they do now for whoever runs the soak.

Right now each test class has three members. `soakOnly` is true when `LX300_SOAK_RANDOM_ONLY` is set. `soakRuns` takes `LX300_SOAK_RUNS`, but only when `soakOnly` is set, and is 0 otherwise. `random` is a `QRandomGenerator` seeded from `LX300_SOAK_SEED` plus a constant. That constant is 20261207 in the window test and 20261206 in the other suite. Both `initTestCase` implementations skip when soak-only is set but no run count is given. The window test loops `soakOnly ? soakRuns : 4` times and sometimes adds a random fault on 0xB5.

I'll pull these into one shared object with the same semantics, `only`, `runs` and `random`, and give each class a single member. I'm choosing one object over a set of free helper functions because the generator carries state across calls within a suite. A single owned instance keeps the draw sequence per test object as it is today. I also drop the `QRandomGenerator` include from both files. The shared definition probably belongs in a common test header that both files already include, and I still need to check where that is. The one real decision is the seed offset. A single shared constant would make both suites draw the same sequence for a given `LX300_SOAK_SEED`, unlike today's 20261206/20261207 split. I need to decide whether that matters and check what the shared default actually does.

All call sites just become `soak.only`, `soak.runs` and `soak.random` with no logic change. That includes the bounded(2)/bounded(7)/bounded(8) fault draws and the page-size draw in the other suite. Tests should pin down three things. Without the soak variables, the window loop still runs 4 times and the fixed data rows still appear. With only `LX300_SOAK_RANDOM_ONLY` set, both suites skip. With both `LX300_SOAK_RANDOM_ONLY` and `LX300_SOAK_RUNS` set, the random rows and runs appear in the requested number.